The support-reference test carries its own code for registering a host whose support library cannot be loaded. It resolves its own program path, writes the AppPath registry entries under HKEY_LOCAL_MACHINE for the test program and for ncsuprt.dll, and deletes them again afterwards. Other host-support tests probably need the same setup, so each would repeat it and could drift from the others. This test should use a shared test registration that takes the library location as its argument. Its behaviour must stay as it is now: the entries are written before the test, checked, and removed at the end of the scope.

Today the file defines OwnPath, SetAppPath, DeleteAppPath and the UnloadableLibrary class. OwnPath takes the module file name and prefers the long path name when GetLongPathNameW returns something that fits in MAX_PATH. SetAppPath writes a REG_SZ value under the Nord Crypt AppPath key. UnloadableLibrary writes two entries: the program's own file name pointing at its path, and ncsuprt.dll pointing at a fixed path under C:\TesselHost\nowhere. Its ok() reports whether both writes succeeded, and its destructor deletes both keys. All of this is generic registration plumbing, and only the nowhere path is specific to this test.

I will move the plumbing into a shared header, hostsupport_fixture.h, as hostsupport_test::Registration. It takes the support library path as its constructor argument, so one fixture covers a registered library that loads and one that doesn't. This test keeps only a kNowhere constant and constructs the shared type in the same scoped block as before, with ASSERT_TRUE(registration.ok()) before the calls to Register. I prefer this to leaving a per-file copy, which is exactly what is being cleaned up in the loader tests too: they now take ModulePath, Lower and ParentFolder from loaderpaths.h instead of keeping their own copies.

The shared fixture must keep the current semantics exactly. It should use the long-path form of the program name, write both entries, report failure through ok() instead of throwing, and delete both keys on destruction even if a later assertion fails. That last point holds because the object lives in a block scope, and an ASSERT only returns from the test body. Whether the fixture deletes a key it failed to create is harmless here, because RegDeleteKeyW on a missing key simply fails. I still need to check that hostsupport_fixture.h exists and matches this constructor signature. I also need to remove the includes this file no longer needs, if any.

The test's assertions do not change. Registering with an unloadable library must still return 0x1002 and leave the context null, and everything else about reference counting stays as asserted.